The fast deep copy is still off on the free-threaded build. Its port snapshots dicts while other threads may change them, and nothing lets it check afterwards that a dict stayed unchanged. Such a check is needed before that copy can be trusted without the interpreter lock.

Today the layout header offers dict_copies_as_built and dict_value_slots. Once the interpreter lock is gone, nothing tells whether a dict changed between a snapshot and a later check. The watcher-based dict_version only counts the few namespace dicts it registers, up to a small capacity, so it cannot cover arbitrary input dicts. PyDictObject.ma_version_tag fits instead. The interpreter gives every change a fresh number that never recurs, so two equal readings prove nothing happened in between. I read the tag under the dict's CriticalSection, because that is where the interpreter stamps it.

I declare it only when both MODEL_PATTERN_FREE_THREADED and MODEL_PATTERN_USE_DICT_LAYOUT hold. That needs accelerators.h for those macros and cstdint for uint64_t. The definition's guard still needs a look to confirm it matches. A test should check that readings are equal with no change. They must differ after any change, even one that puts the same contents back, such as an insert followed by a delete.